When a movie has a PlaceObject2 tag whose clip actions are cut short, the player draws nothing for that placement. The reader keeps such a tag only as raw bytes, and the object it places never appears. Such placements should still be drawn, using the depth, character and matrix that come before the damaged clip actions, with the clip actions ignored. That way damaged movies show as much as they can.

The reader cannot finish parsing a PlaceObject2 whose clip-action record stops short, so it keeps the tag as an unknown tag with code 26 and only its raw bytes. The player probably acts only on fully parsed placement tags, so it skips this one and leaves depth 1 empty. The fields before the clip actions are sound, though: the flag byte, the depth, the character id and the matrix. My plan is to read those from the raw bytes wherever the timeline is built and to leave out the clip actions, which the player has no use for here. Making the reader itself more lenient would also work, but keeping the fix on the player side avoids changing what the reader reports.

One edge case needs care. If the bytes run out before the character or the matrix, the placement probably has to be dropped, not guessed. The test builds the unknown tag directly. Its flag byte 0x86 sets clip actions, matrix and character. It gives depth 1, the red square's id and an empty matrix, then stops partway into the clip actions. The test checks that pixel (5,5) comes out red. For this it needs the headers for CUnKnownTag and CSWFStream.